A tiny PSD file that declares an enormous image currently makes the decoder allocate the whole bitmap before it notices there is too little data to fill it. It ends up failing on memory (code 10) instead of on missing data. The same happens for a file with no channels at all. Such files should be refused as truncated data (code 11) before any bitmap is made. A small bad file should not cost huge memory.

Right now DoDecode reads the header, the colour mode data, the image resources and the layer section. It then calls CreateBitmap straight away and only checks the pixel data in ReadImageData. So the allocation follows the declared rows and columns whatever the file holds. A 200000000-row header with one channel asks for a huge bitmap and fails on memory, not on data. I want a cheap const check just before CreateBitmap that peeks at what is left without using it up. If the header declares no channels but rows and columns are above zero, nothing can fill the image, so I raise end of data. If the next two bytes give compression 1 (packed), I work out the row bytes with DataBytesPerLine at 1 bit for bitmap mode and 8 otherwise. I then use RequireLines with the smallest size a packed row can take, 2 + 2*ceil(rowBytes/128), across rows × channels lines.

Other compressions just return, and ReadImageData keeps the full check. I use a peek, not ReadBE16, so that ReadImageData still reads the compression itself. The header needs the declaration, and tests should pin both cases to code 11, not 10.